When the player runs on a sound server, its stream carries no name, so the server's list of streams cannot say what is playing. A volume change made in the server's own panel never reaches the player, and the player's reported volume goes stale. Nothing lets an output report that its device is missing or has gone away so that time keeps moving without it. Outputs need a per-file name, worked out only when an output asks for it and never on the thread of the C call that opened the file. They also need a way back to report volume changes and device loss or return.

Today this header gives an output only what it needs to pull frames. Cues carries the generation, whether playing, and the two channel gains. Renderer offers render() and cues(). Output and OutputStarter sit beside them, together with the declarations of the three driver factories. Nothing describes the media, nothing lets a device report a volume, and nothing lets an output say its device is not playing.

For the name I want a small holder that computes its text once, on first request, from whatever thread asks. A std::call_once over a stored std::function does this. If the function is empty, the text is an empty string. Cues gets a shared_ptr to a const holder. It is null with no file open, and the engine makes a fresh one in replace() for each source. An output can then tell a new file by comparing pointers, without comparing strings. This keeps tag reading off the opener's thread, and no file's tags are read unless an output actually shows the name. Computing the name eagerly in replace() would be simpler, but it would do that work on the caller's thread every time.

For volume I add a virtual volumeSetOnDevice on Renderer with an empty default, so any other renderer compiles unchanged. The engine's override stores the clamped values and the gains but does not wake the output, because the device already has that level. setVolume still wakes it. For devices that come and go, a DeviceWatch interface reports deviceLost(after) and deviceBack(). It is called on the output's thread, never after stop() returns. The `after` delay lets buffered frames drain before a fallback starts consuming in real time. The clock output probably serves as that fallback: it now waits `after` before rendering and skips anything owed beyond a second. The driver factory declarations leave this header for a separate drivers header, since their signatures change (the clock one takes a delay). Every caller of those factories still needs a look. The header also needs chrono, mutex, string and utility.

Tests should pin these points. Concurrent get() calls the maker exactly once and all callers see the same text. The mediaName pointer changes on each replace() and is null after replace(nullptr). volumeSetOnDevice updates volume(), clamped to 0–100, and does not wake the output. The clock output renders nothing before `after` has passed.